The computer's difficulty level names ("easy", "normal", "hard") are spelled out separately in the command-line parser and in the settings code. The app also has two level enums that have to be mapped by hand. There should be one list of names and one level type, so that adding or renaming a level happens in one place and the two spellings cannot drift apart.

Today `ParseLevel` lowercases the argument and compares it against three literals, returning an app-side `ComputerLevel`. The headless runner's `LevelOf` then converts that into `ai::Level`. Separately, the settings code keeps its own `kLevelNames` table of `const char*` to read and write the stored level. I want one table in the ai policy header with a case-insensitive lookup by name and a reverse lookup, and `ComputerLevel` dropped in favour of `ai::Level`. That removes `LevelOf` and leaves one spelling. The lookup folds only ASCII A–Z, which matches how the old lowercasing behaved for these names. Non-ASCII input simply won't match.

Settings used to accept only the exact lowercase spelling. To keep that, `ReadComputerLevel` checks that `LevelName` of the found level equals the stored text, and otherwise falls back to Normal. The command line stays case-insensitive. Tests should cover mixed-case arguments, unknown words, an empty string, and a stored "HARD" still reading as Normal.